Start-up creates every global manager and screen in one block before the base directory is known and before the random generator is seeded. So constructors that draw random numbers get unseeded values, and the creation order does not follow the game's real start-up sequence. I want the instances created in start-up order, with the generator seeded before anything that draws from it.

Today createFrameServices calls createGlobals first and registers destroyGlobals with atexit. Only after that does it set BDIR, seed the generator from platform::millis(), init playlogSender and set the window title. Every constructor of the managers and screens therefore runs with an empty BDIR and an unseeded generator. Just moving the createGlobals call below the seeding would not work. playlogSender must exist before its init, and the sound services, branding and frame timer belong at their own earlier steps. So I split creation into small functions and call them at their steps: sound services before BDIR, then branding and the play-log sender after seeding, then the frame timer, then the rest.

The atexit registration moves to after createGlobals. It then comes after any statics the instances create, so destroyGlobals runs before those statics are torn down. It still comes before the exit hook, so it runs after that hook. destroyGlobals still needs a check that it deletes the pieces now made outside createGlobals, last made first. The list inside createGlobals and the loading steps get reordered to match. The upgrade catalogue loads next to the shop screen's setup. I also drop the duplicated title_loop.h include. A test should pin three things: no random draw happens before seeding, BDIR is set when the instances are built, and teardown runs in reverse order.